The sample layout data only describes three dialogs: loading (3), map (8) and the play view (43). The play screen's other dialogs have no layout entries for any screen mode, so sample-data-driven tests and tools can't build or position them. I want SampleLayout to also emit layouts for the play dialogs, for both the handheld and the square-or-large mode sets. Each should be sized to that mode's screen and its play view area.

Right now SampleLayout picks the ViewArea span (kSquareOrLarge or kHandheld) inline inside the play-view loop. It picks the ModeScreen span (kSquareOrLargeScreens or kHandheldScreens) inline inside the loading/map loop. It then returns exactly loading, map and playView. Nothing describes the rest of the play screen's dialogs. The play-dialog layout logic belongs in its own sampledata header, play_dialog_layouts.h, behind AddPlayDialogModes. Keeping it out of this file keeps SampleLayout small. That helper needs a mode's screen width and height together with that mode's view rectangle. So I hoist both span selections into locals, views and screens, and reuse them in the existing loops. Then, after building the vector, I pair each screen with the view area whose mode matches and append the extra modes.

Matching by mode, not by index, matters: the two tables may not be in the same order. A screen with no matching view area simply gets no play-dialog modes, and a duplicate mode would be added twice, so the tables probably should stay one-to-one. The existing three dialogs keep their order at the front of the vector. Tests should check that loading, map and play view are unchanged. They should also check that the play dialogs appear for every mode in both sets, with sizes derived from the right screen and view.